Two small problems in the bounded-work typed tests make them misleading. The shape test zeroes the line counter by hand before drawing. That reset is probably redundant for a freshly made image, and the fact it comments on, that a line call counts itself, is not visible where the bound is checked. The fill and tiled-draw tests decide pen-based or clip-keeping behaviour by whether the type derives from the DIB-section image, which misclassifies derived test types. The expectations should state these facts where they are checked and match the exact image type.

In ShapesAcrossTheIntRangeCostNoMoreThanTheImage, a Counting wrapper image is built with MakeTestImage and then `counting->lines = 0` runs before the shape is drawn through the IImage reference. The bound checked afterwards is `counting->lines <= kHeight`. The counter is probably already zero straight after construction, so the reset adds nothing. Its comment, that a line call counts as one line, is really a note about why the bound holds. I drop the reset and attach "a line counts itself" as the message on the EXPECT_LE, so a failure explains itself. I still need to confirm that MakeTestImage does not draw through the counted path. If it did, leftover counts would break the bound, and that is worth knowing.

The other issue is in FillVisitsOnlyTheRowsInsideAndFillsThemAll and DrawTiledVisitsExactlyTheCopiesThatReachTheClipBox. Both pick their expectations with `std::is_base_of_v<CDibSectionImage, TypeParam>`. That is true for CDibSectionImage itself and for any class derived from it. The behaviour under test belongs to that exact class: the pen that stops short of column 9 with zero SetColor calls, and keeping the DC's clip region instead of selecting the rectangle. A derived type in the typed list may well fill through SetColor like the heap image, and would then be expected to do the wrong thing. So I switch both checks to `std::is_same_v<TypeParam, CDibSectionImage>`.

Checking for derivation from the heap image instead would only move the problem. An exact match states which implementation the comments describe. The tests should still pin exactly kHeight lines for the fill and setColors of 0 or kHeight * 8 depending on the type, and the clip handling per tiling case.